The ranking-table request dialog (kTriClassement) is titled "Morvane de classement", so it carries the program's name instead of saying what it does. It should be titled "Tri de classement", matching the other Tri dialogs, so users can tell what the dialog opens.

The RequestDialogKinds table pairs each request kind with its dialog caption. Entry 215, built on CMorvaneClassementDlg for T::kTriClassement, is captioned "Morvane de classement". That name is probably a leftover of the dialog class name ending up in what the user reads. Its neighbours, such as "Tri avec regroupement", name the operation. Only the caption string changes. The class name, the axes, the pages (Generale and Lignes) and the defaults stay as they are, because only the text the user reads is wrong. I won't rename CMorvaneClassementDlg, since that is internal and other code may refer to it.

Tests that look a dialog up by this caption must move with it. The dialog-size test, the list of program dialogs used for the mnemonic and misspelling walks, the new-request title test, and the main frame command table for 32846 all spell out "Morvane de classement". A test should also pin the menu item text to "Tri de classement..." and check that no menu item text contains "Morvane" at all.